The main window never tells the installer what happened to their edits. A send that the device refuses, that goes unanswered, or that is lost with the link looks the same as one that succeeded. Nothing names the unit that is connected either, whether by identifier, channel or MAC, so with several networked units nobody can be sure which one is being configured. We want a visible record of what happened: connections, status changes and how each write ended. We also want the connected unit named in the status bar, and a failed send offered again. The pages should stay usable when the window is smaller than the screen needs.

Today the dialog header declares the info area, the device list and the setting pages. It also declares the search and watch timers and handlers for the log button and the window lock. It holds nothing that records what the device did. PanelTick and SendDeviceConfig only returned void or bool, so the window could not tell a refusal from silence or from a dropped link. The other files now carry that detail through SendOutcome and WriteReport, and ConnectOutcome now carries the channel the device answered on. The window needs somewhere to put this information.

I plan to add an activity panel, CActivityPanel, owned by the dialog and exposed through Activity(). Its wiring goes in a separate source file, OstrivaneDlgActivity.cpp, so the already large dialog source does not grow further. That file holds BuildActivity and the Note* handlers. NoteConnected takes the ConnectOutcome, so the channel comes from the device code and is not rebuilt in the UI. NoteWrite takes the WriteReport that CSetting emits through WriteStateChanged. NoteStatus keeps the last text in m_lastStatusNoted, which stops the periodic poll from filling the panel with repeats. The unit name is built by a free function, UnitName(identifier, channel, config). Keeping it a plain function, separate from the dialog, means it can be tested directly. It adds the MAC only when the record holds one.

A side panel takes width, so the pages move into a QScrollArea. I add a resizeEvent override that calls PlaceChildren(size) to lay out either the pages or the device list above the status bar. m_fullWidth, m_fit and m_panelShown remember the natural width and whether the panel fits on screen. The other way would be to shrink the pages, but they are drawn at DisplayScale and do not reflow, so scrolling is safer. Edge cases: the device list being shown instead of the pages, a status text equal to the last one noted, and a channel string or a MAC that is empty.

Tests should pin down the output of UnitName. That means an identifier with a TCP channel and a MAC, a serial channel, and a record with no MAC, where the MAC part must be left out. They should also confirm that a refused or unanswered write reaches the panel as different entries, and that a repeated status is noted only once.